The screenshot tool for the docs has two gaps. It never captures the startup splash window. Its "import running" screenshot is also taken on the first event-loop turn inside the batch, so the status bar usually shows little or no progress. I want a startup.png of the splash window, centred and frozen rather than timing out. I also want the running-import screenshot taken once the import is clearly under way, with progress visibly advanced. Then the docs show meaningful states, and the output path of the capture should be printed.

Right now the screenshot program starts with the main window, so the splash window (frmTop) never appears in the docs. For the import, it queues a single zero-delay QTimer::singleShot before calling import.onCommand(0). That callback fires on the first event processing inside the batch, whenever that happens to be. The status-bar progress at that moment is effectively arbitrary and is usually near the start. I can't steer a one-shot callback to a point in the run. It either fires once too early or not at all.

For the splash, I build a separate UiTestData with its own ini file, so the main context stays untouched. I construct frmTop, stop its timer() so it doesn't advance or close on its own, then show it, centre it and save startup.png. The splash probably sets an override cursor, so I restore it afterwards to keep the busy cursor out of later shots. Scoping all of this in a block destroys the window before the main window comes up.

For the import, I use a repeating zero-interval QTimer watcher. On each tick it looks up the QProgressBar named prg_import and does nothing until that bar exists and its value reaches at least 370. That should land roughly half-way through the second file, though I should confirm it against the bar's range. The `taken` flag guarantees a single capture. Before grabbing the screen I force repaint() on both the main window and the dialog so the grab reflects current state. If the bar never reaches 370, no file is written, and printing the path makes that easy to notice.